Writing a polar plot file today is tied to the console. The routine that writes it asks the operator for the antenna's name, element count and polarisation itself, shows the closing message itself, and on failure builds its own error text. Because of this, the plot file code cannot be reused by another front end or tested without a console. I want the plot file writing to be driven from outside, with the caller asking the questions and reporting the outcome. Its guarantees must not change. Each part must reach disk before the next question is asked. The file must appear under its name only once it is complete. On failure the readings must still be recovered elsewhere.

At present `writeplotfile` does everything in one call. A local `PlotWriter` gathers lines into `pending` and hands them to the `SaveFile` once 65536 bytes build up. Its `ask` pushes what is pending and then calls `prompt`, so a bad disk shows up before the operator types the next answer. The same struct has a `textonly` flag so that `plotfiletext` can reuse it to build the whole text in memory. On any exception the routine abandons the file and writes a recovery file through `saverecovery`. It then rethrows a `runtime_error` that says where the readings went. On success it calls `showmsg`. That is why the file includes `console/console.h`. `formatreal` is also declared in the plot file header, which draws other modules, such as the session file code, into this one.

I want the writing split into steps that the caller drives: create the file and write the readings, then the name through the date line, then the elements, then the polarisation and the last line, which commits. Each step pushes before it returns, so the "on disk before the next question" property holds without this module knowing about questions. I could instead pass in a function that asks questions. The existing `ask` almost invites that. But the error wording and the closing message would still live here, and another front end wants to own those. So failure handling becomes a separate `rescue` step. It abandons the file, saves the readings with the answers given so far, and returns the path, or empty when nothing could be saved. It is noexcept, so the caller can use it inside a catch and build its own message.

The layout must not drift between the streamed file and `plotfiletext`. I will pull the head lines and the name-to-date lines out as templates that take a line sink. `plotfiletext` then feeds a string, and the writer feeds its buffered `write`. The date line goes through a callback. The streamed writer stamps it at the moment the name step runs and records it in the answers. The text form just returns the recorded stamp. If a failure comes before the name step, the stamp is empty and `rescue` fills it with the current time, as the catch block does today.

Several edge cases need care. The destructor abandons the file, so an exception that skips `rescue`, or a writer dropped half-way, still leaves any older file alone. `rescue` also abandons, and after a successful commit the destructor abandons again. So I need to check that `saveabandon` does nothing harmful on a file already abandoned, already committed, or never begun. The first-line count logic stays as it is: `Npoints` minus one when the count matches, otherwise the number sent minus one. The half-plot field still keys on `Ang == "180"`.

Other code has to change too. Callers of `writeplotfile` probably need to prompt, call each step, catch, call `rescue`, and compose both the "could not be saved anywhere else" and "saved in" wording and the "Saved data to file" message themselves. `formatreal` moves into a numbers header, and files that used it through the plot file header need their includes fixed. The file name now comes from a shared `plotname`, which I should confirm still produces the `.PLP` name. The unused `countcharacters` can go.

Tests should pin down that the bytes the writer commits equal `plotfiletext` for the same answers and stamp. A failure injected at each step should leave an older file intact and make `rescue` return a recovery path whose text holds exactly the answers given so far. `rescue` should return empty and not throw when nothing can be written. The count line should cover both a matching and a mismatched number of readings.